The header comment at the top of the log-reading source has a run-on line that is far too long. Its closing clause, "into which each log is decoded that fits its own room", reads awkwardly. It should be rewrapped and reworded so maintainers can follow how the workers share memory, with no change to behaviour.

This is a comment-only fix. The file's opening comment explains how worker threads read logs ahead. When the object goes, the workers stop on a flag and are either joined or handed back to CDrvLogWorkers. The only other thing shared with them is the room from CEDAData::ShareRoomForLogs. One sentence packs all of that across several lines, one of which runs well past the wrap width of the lines around it. It also ends with a misplaced relative clause: "each log is decoded that fits its own room".

I'll end the first sentence after "when the object goes" and start a new sentence about the shared room. I'll also move the clause so it reads "each log that fits its own room is decoded". The meaning stays exactly the same. I won't restructure the paragraph any further, because the rest of it already wraps consistently. There is no code to change or test; a build confirms the comment is still well formed.